The tempo resampler spends most of its time on one operation: the dot product of the polyphase weights with the source history, computed once per output frame per channel. Today that loop is compiled only for the baseline instruction set, so it never uses the wider vector units that most current processors have. The spectral shifter's hot loop already gets an AVX2 build that is picked at run time. The resampler should do the same, so real-time tempo changes cost less CPU on capable machines and still run unchanged on older ones.

Right now `TempoResampler::dot` is a static member that keeps four running float sums, steps through the taps four at a time, adds any leftover taps into the first sum, and returns (s0 + s1) + (s2 + s3). `produce` calls it for every output frame and every channel. The four separate sums let the loop pipeline without the compiler reordering float additions. That helps a scalar core, but the code is only ever built for the base target, so an 8-lane AVX2 register cannot be filled.

I plan to copy the pattern the shifter already uses. I'll write the kernel once as an inline helper, then compile it twice: once as a plain function and once under `__attribute__((target("avx2,fma")))`. `prepare` picks one with `__builtin_cpu_supports("avx2")` and `__builtin_cpu_supports("fma")`, and stores it in a function pointer member `dot_`, which replaces the static method in the header. Checking once at setup keeps the per-sample call as one indirect call, with no feature test inside the hot path.

I'm not using intrinsics, because then I'd need a second hand-written path to keep in step with the first. Instead the helper will hold eight sums in a small array, with an inner loop over eight lanes. Each lane's sum is still built strictly in order, so the compiler can map the eight lanes straight onto one ymm register without reordering any adds. The final sum combines lanes in pairs: ((s0+s4)+(s1+s5)) + ((s2+s6)+(s3+s7)), which is how a 256-bit register naturally folds down. Leftover taps still go into s0.

I need to check two things. First, going from four sums to eight changes the order of additions, so the output can differ in the last bits from what it was before. Second, the FMA build can fuse multiply-adds, so the AVX2 and plain versions may differ from each other by about an ulp. Any tests must compare with a tolerance, not exact equality. Because `dot_` starts as nullptr, `produce` must never run before `prepare`; I should confirm that the existing call order guarantees this. A test should check that `dot_` agrees with a double-precision reference for tap counts around multiples of eight, including a count below eight. It should also run the resampler end to end and compare against known output within a small tolerance.